Several GUI benchmark programs each carry their own identical `main` that forces the offscreen Qt platform, creates a `QGuiApplication` and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. We want one shared entry point so every GUI benchmark starts up the same way.

Right now this benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The text-width benchmark has the same body, and probably other GUI benchmarks do too. Google Benchmark's stock `BENCHMARK_MAIN` does not fit, because these benchmarks need a live `QGuiApplication`, and it has to exist before any benchmark runs.

I'll move that body into a shared header, `GuiBenchmarkMain.h`, and include it at the bottom of each benchmark translation unit. That way each executable still defines exactly one `main`, and the build setup does not need a separate library or object file. The `QGuiApplication` include then belongs in the header, so I drop it here. I'll keep the rule that an explicitly set `QT_QPA_PLATFORM` wins over the offscreen default. A test should confirm that the benchmarks still build and run headless, and that the registered benchmarks are still picked up.